While a long operation runs behind the progress dialog, the dialog itself does not behave. Its close box or Escape can make it disappear while the work is still going. The user is then left with an application that ignores input and shows nothing. When there is no Cancel button, closing it should not stop anything. Input that arrives at a native window before it reaches a widget is also judged wrongly: it can be dropped for the dialog itself, or let through for other windows. Closing or pressing Escape on the busy dialog should mean Cancel. The dialog should stay up until the work has ended.

Today `runWithProgressDialog` builds a plain `QProgressDialog` that is window-modal, with auto-close and auto-reset off. It removes the Cancel button when no cancel callback is given. An application-wide `InputGate` filters events meanwhile. For mouse, key, wheel, shortcut and touch events it lets through only those whose watched object is a widget whose `window()` is the dialog, and only while the dialog is visible. For `Close` it blocks only widgets that are windows other than the dialog. When the work ends it calls `dialog.reset()`.

I see two faults. The first is that platform input reaches the `QWindow` before the widget under it. The filter sees that `QWindow` as a non-widget, so `qobject_cast<QWidget*>` yields null and the event is dropped, even when it is aimed at the busy dialog's own window. The close rule likewise ignores `QWindow` objects entirely. The second fault is the dialog's default close handling. `QProgressDialog` lets its close box and Escape (through `reject`) close or hide the dialog while the work continues. Without a Cancel button this does nothing to stop the work and still removes the only visible feedback. The gate keeps swallowing input to every other window, so the application looks frozen.

For the gate, I want one way to resolve any watched object to its top-level target. A widget maps to `window()`. A `QWindow` maps to its root, found by walking `parent()`. The dialog then counts as allowed if the target is either the dialog widget or its `windowHandle()`. Close events get the same treatment, and "is a window" has to be true both for top-level widgets and for `QWindow`s. I prefer this to stopping the filter from looking at `QWindow`s at all, because then native-level input to other windows would slip past the gate.

For the dialog, I will subclass `QProgressDialog`. While the work runs, `closeEvent` ignores the event and `reject` is intercepted. Both emit `canceled()` only when the dialog is cancellable. The existing cancel wiring (probably a connection to `canceled` further down the function) then does its usual work, and the dialog stays visible. The Cancel-button setup moves into its constructor. A `finish()` call at the end replaces `reset()`. It sets a finished flag, resets and hides the dialog, and after that close and reject behave normally again. I could instead block the dialog's own `Close` in the gate. But that would not cover Escape, which goes through `reject`, and it would not let me turn the close into a cancel.

I need to watch a few edge cases. A close request can come in before the delayed `show()` fires. `canceled()` can be emitted more than once if the user clicks repeatedly, so the cancel path should tolerate repeats. After `finish()`, the stacked `QTimer::singleShot` show is parented to the dialog, and I should check that it cannot reopen the dialog if the work finished quickly. Child `QWindow`s embedded in other top-levels must also resolve to their root, which the parent walk handles.

Tests should pin down several behaviours. A close event or Escape during the work leaves the dialog visible and emits `canceled` when a cancel callback exists, and emits nothing without one. Mouse and key input sent to the dialog's `windowHandle()` is delivered, while input sent to another top-level's `QWindow` is dropped. A close sent to another window's `QWindow` is refused. After the run returns, the dialog is hidden.